A line load that lies beyond the reach of the soil's own trial wedges gives a thrust on the wall back that depends on the layers its range crosses. Each step rescales the load by its own layer's phi and its own segment's wall friction and inclination. So the total no longer equals the thrust of the one wedge through the load. The part above a joint can grow as phi changes. Steps whose wedge ends at the wall drop their part. A range ending inside a step is counted whole or not at all. The load's thrust should be computed once, spread evenly over its range, and stay consistent between the whole wall and its joints.

At present, takeLineLoadBeyondWedges takes the trial plane from the heel (run point runFirstFoundation) through the load and stores its angle theta. It stores the bare ordinate P / (top - yF). The wedge factor is applied later, step by step, in farLoadShare in earth_pressure.cpp. That function uses sin(theta - phi) / cos(theta - delta - alpha - phi), with phi taken from the step's layer and delta and alpha from the step's segment. The share goes into E together with W + Q - C and is inclined at the segment's angle. Steps with endedAtWall are skipped, and a step belongs to the range only if its middle T.py lies inside it.

That is why the sum over the range is not P times one wedge factor. It drifts with every layer and segment the range crosses. When a joint is analysed under the whole wall's range, the part above the joint changes as phi changes, and can even grow. Coulomb's wedge through the load has one plane from the heel, so its equilibrium is fixed at the heel. I want one factor, fixed there.

I am adding heelWedgeFactor(theta, thrustAngle). It takes phi from the layer at the heel, found through countLayerCrossingsBefore(F, L0) and layers::topOfSoil. It takes alpha from the wall back's lowest segment, run points F - 1 to F, converted from the slope's angle to an angle from the vertical. Alpha is capped at phi - 0.001 in magnitude, the way the wedges cap it. Delta comes from WallForceSums.pointWallFriction[F - 1]. The function returns the factor and writes delta + alpha as the thrust angle. The ordinate then becomes P times that factor over (top - yF): thrust per metre of range.

I am not keeping the per-step formula with heel values, because the inclination would still come from each segment and the share would still sit inside E under the step's angle. The step side therefore changes too. farLoadShare becomes addFarLoadShare, which adds ordinate times the height the step shares with the range straight into h and v, at lineLoadThrustAngle. The E < 0 clamp then no longer swallows the load. Steps ending at the wall now take their part, since the thrust belongs to the wedge through the load, not to the step's own wedge.

Edge cases. F is clamped to 2 through kOutlineCopyCapacity so that F - 1 is valid. L0 is clamped into the layer table. A vertical segment (equal X) gives alpha 0. A plane no steeper than phi, or a non-positive denominator, gives factor 0, so the ordinate is 0. The step side still visits that load because its plane angle is non-zero, but it adds nothing. theta <= 0 still returns early, with everything left at 0.

Other work follows from this. WedgeWork needs a lineLoadThrustAngle array, and the kept whole-wall record needs a lineThrustAngle. keepWholeWallLoads and takeWholeWallLoads must copy the new angle along with top, bottom and plane angle, so that a joint uses the heel's angle from the whole wall. I also need to check that the field is cleared wherever the other line-load fields are reset.

A test should pin down several things:
- Over a range crossing layers of different phi, the summed shares equal P times the heel factor, in the direction delta + alpha of the lowest segment.
- A joint's steps take exactly the part of the range above the joint, including a step the range ends inside.
- A load whose plane is no steeper than phi adds nothing.
- Steps under a projecting row now carry their part.